When the curve sampler reuses kept parts, most of the reduced formulas it runs are tiny. Typical ones are a single variable, or a variable added to, subtracted from or multiplied by another variable, or combined with a constant. Each one still pays for a full call into the program interpreter for every sample. Sampling should be faster for these common short formulas. Results must stay exactly the same, including for samples whose value overflows or is otherwise not finite.

Right now every formula run in RunLine, RunPolar and RunGrid goes through TProgram::TryRunBound, even when the memoised, shortened formula is just a variable load followed by oEnd, or by one binary op. I want an inlined fast path in the header that covers exactly those shapes: oVar, then optionally one of oAddVar, oSubtractVar, oMultiplyVar, oAddConst, oSubtractConst, oMultiplyConst or oDivideConst, then oEnd. Build decides this once and stores it in a flag, and Clear resets the flag, so the hot path only tests a bool and switches on code[1].Op. I leave out variable division and anything longer, so the shape check stays small. Non-finite results are still TryRunBound's business, because it decides what counts as a failure. So I test v - v == v - v, which is false for infinity and NaN, and fall back to the full call in that case. That keeps the error handling in one place.

The sampler uses a templated run<Memo> helper, so only the memo path takes the short route and the plain path keeps calling TryRunBound directly. The test should drive a short formula into overflow. Adding 1e4930L as a k value together with a formula like exp(x)*k forces the non-finite fallback, and kept parts must still match a whole computation.